Windows can open partly or wholly off the screen. One case is a placement saved on a larger monitor. Another is a form that grows with its fields after the window system centres it. When a window is shown, it should be reachable on its current screen. A form the system placed should be brought wholly onto the screen. A window the user left somewhere should keep its size and only move enough that its title bar can be grabbed.

Today the PlacementKeeper constructor restores the saved geometry and applies it as is. Its Show handling only clears m_saved, so nothing checks the window against the screen's availableGeometry. I'll record whether the placement was restored from the settings. On Show, for top-level windows only, I'll post a zero-delay single shot so the check runs after the window has reached its final size. Restored windows get a gentle correction: the frame's top-left is clamped so it lies in the available area with some reach left beside it, and the size is kept because it is what the user chose. Windows placed by the system get the whole treatment. If the frame is too large, the client size is shrunk to the available area less the frame margins, then the window is moved fully inside. Maximized and minimized windows are skipped, and so is a window with no screen or one already contained.

I'll expose the routine with an enum choosing between the two treatments, so other code can call it. An existing order-views test saved a rectangle that probably no longer fits the 800×600 test screen, so its placement needs to shrink to stay inside. New tests should cover two cases. A restored placement far beyond the right and bottom, wider than the screen, should come back with its top-left on screen and keep its width. An unsaved form grown past the right edge should end up fully contained at unchanged width.